When a query result is held whole, only a read by no item from the first row reuses the rows the run already fetched. A read from the last row, or a read by an item from either end, sends the query text to the server again. Rows another connection deleted since the run then disappear. A join without ORDER BY may come back in another order, so positions a browse saved point at the wrong rows. Every read in a run should give the rows of that run, in the server's first order, until the query runs again or a filter changes.

Today the held rows are used only in a narrow case. No statement is passed in, there is no item (or kQueryOrder is set), the direction is NADirection::kFirst, and _bKeepsHeldRows() holds. In that case kTableCacheRead is set, and the table cache's statement is reused if it has no search object and the same parse item name. Every other read from an end falls through to _pclGetNewItemStatement without kTableCacheRead, which probably means a fresh SELECT. That breaks the promise that a result held whole is read once per run: reading backwards, or by another item, shows another connection's deletions and may reorder a join.

I will split the two decisions. Whether to read from the held rows depends only on the read starting a parse (bStartsParse, which I expect covers both the first and last ends), on kTableCacheRead not already being set, on the caller not asking for kNoRecordCache or kForwardOnly, and on _bKeepsHeldRows(). Whether to reuse the held statement stays limited to no-item reads with a matching, search-free statement. Reads by an item then go through _pclGetNewItemStatement with kTableCacheRead set, so they should be served by that item's index over the held rows. I still need to confirm that path honours the flag for both directions. Forward-only and no-cache reads must keep going to the server, because they cannot use held rows.

The test for held-whole results needs to cover reads of one run after another connection deletes a row. It should read from the first and the last row, by no item and by another item, and by no item again afterwards. A search for the deleted row must still find it, and a saved position put back must land on the same row. None of these reads may send a SELECT. The case-model harness also needs updating: for held results, a read from an end clears the unread-foreign-writes state only after a write through the query or a filter, so it has to track when a filter was set and reset that on execute-again.